The template reader's result type has a generic name that reads like the result of any file read, which is probably confusing now that the record's .cfg reader reports its own outcome too. Give the template reader's result a name that clearly ties it to templates, without changing any behaviour.

Right now `LeerPlantilla` returns a `ResultadoLectura`, a struct carrying a `LecturaPlantilla` state, an optional `VbError` and a `Texto()` accessor. Inside the reader, the helpers `NoEncaja`, `Terminada` and `LeerDigitales` return that same type. `NoEncaja` and `Terminada` also set `PlantillaNoEncaja` on the template state before returning. "Lectura" says nothing about templates, and `LeerCfg` returns something with its own `Ok()`, so the name probably invites confusion between the two readers. I'll rename the struct itself rather than add a type alias. An alias would keep the vague name usable and the ambiguity with it.

It is a pure rename. The header's struct and the `[[nodiscard]]` declaration change, and so do the three anonymous-namespace helpers and `LeerPlantilla`'s definition. Every test that spells the type out also has to change. Any other caller that names the type explicitly rather than using `auto` still needs a grep. The enum `LecturaPlantilla` keeps its name, and the fields `Estado` and `Error` are unchanged. The existing reader tests already pin the states, the `Texto()` numbers and the error numbers, so they should pass unchanged once the type name is updated.